The window can be switched to Russian, and the model's own texts, such as missing-character counts, already follow it. Other texts still show in English: the names of undo steps (drawing tools, transforms, applying or reverting a patch), the warnings, errors and conflicts reported for a VKP patch, and the reason a reference glyph cannot be taken from a font file. A Russian-language user gets a half-translated window. These texts should follow the window's language like the rest, including the ones that carry a file name, number or address. English output must stay unchanged.

The model composes plain English strings. Examples are ToolLabel for a DrawTool, TransformLabel for a TransformKind, the Label of the Edit that PatchEdit builds, the Text of warnings and errors from ReadVkpPatch, and the Text of conflicts from PlanPatch. The UI turns these into text in two ways. Some go through ModelText, which already translates the missing-character messages, with their Russian plural forms. Others are passed raw through QString::fromStdString. The patch dialog's message table and the reference dialog's problem label are in the raw group, so whatever ModelText knows, those places never ask it.

Translating in the model would pull Qt into it, and ModelText already exists for this job, so I keep the model English-only. The dialogs then go through ModelText: VkpPatchDialog::ShowMessages for each message's Text, and ReferenceDialog::TakeFromFontFile for the reason string. ModelText and the Russian catalog also need entries for the new texts. Many of them are composed: "Revert patch fix.vkp", an address over FFFFFFFF, a number that does not fit its 1 byte. So matching has to recognise the fixed frame and carry the variable part across. For the pragma warning, a part of the message is probably itself one of the known texts and has to be translated in turn. That is why the test carries a comment saying such parts are translated too. I still need to check how ModelText currently handles parameterised forms before deciding how to extend it. The undo-history display probably needs the same routing, and that needs a look.

The English path must be the identity. With no translation installed, ModelText of a composed string has to return it unchanged. Strings from parts it does not recognise also have to come back as they are, so nothing unknown turns blank or half-translated.

The test is data-driven. Each row builds its English text through the real model functions and pairs it with the expected Russian. The rows are a flood-fill tool label, a 180° rotation, a reverted patch step on "fix.vkp", a warning for an undo pragma still disabled at file end, an address-too-large error, a number-too-wide error and a plan conflict on a 16-byte image. Using the real producers means a change to the English wording breaks the test instead of drifting silently. For each row the test checks identity first, then installs a Russian WindowTranslation for the rest of that row and checks the Russian text.

Some support code changes alongside. The fake dialogs now record the label shown above a choice list, so tests can check that it is translated too. The combo-box width check now asks the style for the real size, including any icon, instead of adding a flat 30 pixels. Translated items tend to be longer, and the guess would misjudge whether they are cut.